The sequencer control strip on the SLICER page is not actually wired into the page. Changing the sequence start or size does not update which grid steps are active. The arranger button and the step-tools button only reach whoever happens to set a hook on the strip. The Mono button goes straight to the processor and skips the editor's forwarding calls. The strip should live inside the unit panel and drive the real grid, the slice arranger and the random tools directly, so that the page behaves as one piece.

Right now SeqCtrlPanel reports its window change, arranger toggle and tools click through three std::function members: onWindowChange, onArrangerToggle and onToolsClick. Nothing in the unit panel sets them. In Vandra_UnitPanel the matching calls are still stubs or commented out. setStepStrtSize does nothing, the strip's attachment is never made, and the grid is a placeholder. So the strip's choices go nowhere. The mono button calls editor->getProcessor().setMonoMode directly, which bypasses the editor's own forwarding methods.

The strip is always a child of Vandra_UnitPanel, so I can look up that parent with findParentComponentOfClass. Then it can call setStepStrtSize, openCloseSliceArranger and openRndPanel on it directly. I drop the three callbacks from the header. I also send the mono button through editor->setMonoMode. That needs the editor's setMonoMode to take a markEdited flag that defaults to true, so pushMonoMode can keep passing false. A stored mode reaching the engine after open must not mark the preset as edited. The early return in windowChanged stays, so start or size of -1 during attachment setup never reaches the grid. If the strip ever sits outside a unit panel, the lookup fails and the click quietly does nothing, which is acceptable.

On the unit panel side, I make a real Vandra_GridSeqMain, attach the strip and the grid, forward presetIsChanged, and open the arranger from the strip's button state. The tests should build the whole editor and find the strip and grid inside it. Setting size and start should enable exactly the grid cells in that window. The stored mono mode should be pushed once, without marking the preset, and should not be pushed if the editor is deleted first.